The Qt-based socket and the epoll-based socket each carry their own copy of the chat connection tuning. That tuning is no-delay sending plus keep-alive with a 60 s idle time, 10 s probe interval and 6 probes. The two copies are written differently. The Qt one goes partly through Qt socket options and guards the TCP keep-alive options with preprocessor checks, while the epoll one sets everything with raw setsockopt. If someone edits one and forgets the other, the two backends will quietly disagree on how fast a vanished peer is noticed. I want both backends to apply one shared definition of this tuning, so the behaviour is identical and is changed in one place.

Today QtSocket::Connected turns on LowDelayOption and KeepAliveOption through Qt, then calls a local TightenKeepAlive that sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor, but only if all three macros are defined. EpollSocket has its own TuneConnection, called both after accept and before connect, which sets TCP_NODELAY, SO_KEEPALIVE and the same three keep-alive values directly. The constants and their comment are duplicated word for word in both files.

I'll move this into a shared helper, TuneChatConnection(int fd), in a common connection-tuning header and source. Both backends will call it, and the duplicated constants go away from both files. I prefer this to keeping the Qt setSocketOption calls alongside a shared keep-alive-only helper. One function that sets all five options on a raw descriptor is the only way the two backends stay identical. Qt's options map to the same TCP_NODELAY and SO_KEEPALIVE anyway. In QtSocket the call takes mSocket->socketDescriptor() cast to int, which holds on the POSIX platforms both backends target. I'll keep the feature guard from the Qt version inside the shared helper, so a platform lacking TCP_KEEPIDLE and friends still builds. The epoll side loses nothing, because those macros probably exist on every system it runs on.

The order of calls in QtSocket::Connected does not change. mCloseDue and mRemoteIP are set as before, and the tuning happens once the descriptor exists. The new source file has to be added to the build for both backends. A test should open a connection through each backend and read back TCP_NODELAY, SO_KEEPALIVE and the three keep-alive values with getsockopt. It should check that they match 1, 1, 60, 10 and 6, and that they are the same for the accepted and the connecting side.